On the salon detail screen, a long salon name in the header pushes the whole header wider. The plain label insists on its full text width, so the main column can't shrink to its narrowest width and the layout overflows or crowds the pencil icon. The name should stay on one line, get cut off with an ellipsis when space runs out, and show the full name on hover. Starting to edit the name must still fill the field with the complete name, not the shortened text shown on screen.

Right now SalonNameHeader builds m_name as a plain QLabel with a 22pt bold font and adds it to the name row with the pencil label and a trailing stretch. update() writes the name straight into the label, and beginEditingName() copies m_name->text() back into the line edit. A QLabel's minimum size hint is the width of its whole text, so a long name sets a hard lower bound on the header's width. That is the cause. The other layout changes going in alongside, the closing-date row in the details form and the non-wrapping entries header, are part of the same push to let the main column get narrow.

I'll use a small QLabel subclass local to this file. It reports a minimumSizeHint of 40 px wide, keeping QLabel's own height, and paints the text elided with Qt::ElideRight to its current width(). I could instead compute the elided string with fontMetrics and call setText on every resize. That needs a resize hook and loses the real text, so both the tooltip and the edit path would have to reconstruct it. Painting the elision keeps text() as the full name. The sizeHint is still the full width, so with a Maximum horizontal policy and stretch 1 the label grows up to its natural width and shrinks when squeezed. The trailing stretch keeps the pencil beside the name rather than pushed to the far edge.

I'll also store the name in a new m_fullName member and set it as the tooltip, so the full name can be read on hover. beginEditingName() will read m_fullName rather than the label. Setting the text goes through a small elideName() helper that guards against a null m_name. The creating path returns early before any of this, and in that mode m_field is used instead, so m_fullName staying empty there is fine. The paint override sets the pen from the palette's WindowText and the font explicitly, though QPainter already takes both from the label when it begins on it. That probably drops any stylesheet colour on salonNameLabel, which still needs a look.

A test should set a long name, give the header a small width, and check three things: the header's minimum width no longer grows with the name, the tooltip equals the full name, and beginEditingName() puts the untruncated name into the field. A short name should still render in full.